The totalizer has no online reset dialog. Operators need one that opens the reset page and is available only online, the same way the simulation dialog is. The test that sorts menus into online and offline must then list this dialog as online.

Today the test that checks which pages and dialogs are online walks every menu item in allIds. It skips Page_alarm_overview. It expects a fixed set to be online: the diagnosis page, the alarm pages and window, Page_reset and OnlineDialog_simulation. Every other menu must be offline. I am adding an OnlineDialog_reset id to TotalizerIds and giving it a name pattern. In onlinePages I build it with access(ddAccessTypeOnline), the totalizer's title as label, and Page_reset as its single entry. Once that exists, the test would wrongly require the new dialog to be offline.

So the fix is to add id().OnlineDialog_reset to the test's online array, right next to the simulation dialog. I keep the existing loop as it is, and I don't add a second skip like the one for the alarm overview, because the dialog really is online. That lets the test confirm the dialog's access type. The new channel-selection ids are variables and methods, not menus, so they fall outside this loop and the test needs no change for them. Where the dialog is bound in functionRootsAndResetDialog probably still needs a look on its own.